The activity (audit) list has two problems. It only shows what this program itself appended to the log. Reads made through the command-line tool, and agents' refused requests, stay invisible until something else happens to reload the log. So someone who reads a key in the terminal and switches back to the app sees a stale list. The rows also don't line up: caller badges differ in width, so the verbs and entries after them shift from row to row, which makes the list hard to scan. The list should pick up the other writers' lines when the user comes back to it, and every row's text should start in the same column.

Right now `paintRow` draws the time, then calls `CallerBadge::paint` with a maximum of 120, and moves `x` on by whatever width that badge returned plus the spacing. The verb and entry therefore start wherever that particular badge ended. A "human" row and a "ci" row put their verbs at different x positions. The fix is to give the badge a fixed column for the whole list: the width of the widest badge among the records currently held. I'll compute it in `sync()` and keep it in a member. `sync` already runs whenever the records change, so that's the natural place. I'll collect the distinct callers into a QSet so each width is measured once, take the maximum of `CallerBadge::width(caller, 120)`, and pass that column into `paintRow`. The badge still paints at its own width, and `x` now advances by the column instead. I'm naming the 120 as a constant so the measuring and the painting agree. A fixed column for every possible caller would be the other option, but callers such as agent names are open-ended, and a column sized to the real data stays tight. If there are no records, the column is 0, which doesn't matter because nothing is painted.

For freshness, the app's own actions already reach the model. Other writers, like the command-line tool and agents' refusals, only append to the file. I want two moments to trigger `model_.reloadAudit()`. The first is when the view is shown again, for example on a sidebar switch back to it, so I'll override `showEvent`. The second is when the window is activated again after the user has been in a terminal. A widget doesn't get WindowActivate unless the window forwards it. I believe Qt passes activation on to visible children, so overriding `event()` and checking for `QEvent::WindowActivate` should be enough, without an event filter on the window. The backup settings pane elsewhere is moving away from its window event filter to a once-a-second tick. Polling the audit log like that seems wasteful when the user's return is the natural cue, so I'll stay with events here. I'll call the base class in both overrides.

I need QEvent and QSet includes, plus the header declarations for the two protected overrides and the `badgeColumn_` member.

Tests should cover three cases, each checking that the newest record leads the list. One is a line appended by another Audit instance, followed by a sidebar switch away and back. One is an agent refusal, followed by activating another window and then this one again. One is a copy made inside the program, which should appear without either. For alignment, a log with human, pipe and ci callers should produce rows whose pixels right of the badge area are identical.